Today a message box only holds the windows of the thread that asked for it. A window on another program thread keeps taking input while the box is up, and a notice of the library's own (such as the "no help file" notice) holds nothing at all. A message box should be modal to every window of the program, and the windows should take input again once it is answered. Separately, asking for a screenshot of a window or message box that is not open, or has closed, should fail with a clear error instead of waiting for a drawing that will never come.

Right now `Model::TakesInput` refuses input only when the window is closed or closing, when its own thread has message boxes or popups counted in `threadMessages` or `threadPopups`, or when it is not the current window of its thread. A notice opened through `OpenNotice` has nobody waiting for it, so it blocks no thread's windows. The fix is to make `TakesInput` return false while any entry in `messages` is unanswered. The takesInput flag of every window then changes when a box opens, so `OpenNotice` has to dirty all windows. When a notice is answered, `AnswerMessage` erases it and must dirty all windows too, or the presentation keeps showing them blocked. The comments on `takesInput` and `kTakesNoInput` need new wording.

There is a catch in `CloseOpenWindow`. It uses `TakesInput` to pick the window to move to when the closing window's thread has no current window left. With the new rule, an open box would make every candidate fail and nothing would be picked. What that search really wants is "the current window of its thread", so I write that out directly: open, not closing, and `CurrentWindowOf(thread)` is the window itself, whether or not a box is up.

For screenshots, `RtSaveScreenshot` should check under the lock that the window is open, or that the message box exists and is unanswered, and fail otherwise. On the view side, the desktop can remember closed window and box ids and report a failure instead of "not yet". Reopening a window id has to clear it from that record. Tests should check that a notice makes the window not take input, that answering it restores input, and that a screenshot of a closed window fails at once.